The serial layer can talk only to a real device, so the fuzzers cannot drive the debugger's protocol against an in-memory board. Every read would also wait out its time-outs. The wanted outcome is that the class can run against a scripted line that answers at once, with behaviour otherwise unchanged.

Today RS232 is constructed from only a PortMap and opens a file descriptor for each port. Every write and read goes through that descriptor with deadlines built from byteTime_ and the time-out settings. A fuzzer that plays the board's side in memory therefore has no way in, and anything that stands in for a device would still pay the read time-outs on every silent exchange. I want a small abstract interface, ScriptedLine, with sent() for outgoing bytes and receive() for incoming ones, where a return of 0 means silence. RS232 gets an optional pointer to it in its constructor, defaulting to nullptr so existing callers keep working.

A stored pointer is the lightest option. Making RS232's I/O virtual would touch more code, and passing a fake PortMap path would still hit real descriptors. When line_ is set, open() has to record port_ and byteTime_ but skip ::open. close() must skip ::close and still reset port_. write() and read() hand off to the line. TarnikRS's constructor needs to pass the pointer through. Tests should check that a scripted exchange never blocks and that closing the port does not touch fd_.